The launcher's OS seam is one big Platform interface. Its splash thread is tracked as a bare handle and id that callers must stop by hand and then clear. The seam should be split into narrower roles, and a started thread should end and close by itself when its owner lets it go. Teardown mistakes and leaked threads then stop being possible, and the splash code becomes simpler to test.

Today StartSplash calls platform.FileExists, platform.NewSplashScreenWindow and platform.StartThread directly on the single Platform interface. StartThread fills out a raw ThreadHandle and a threadId, and on failure the caller has to reset both itself. CloseSplash needs the Platform only so it can call EndThread with those two values and then zero them. That bookkeeping is spread across the call sites and is easy to forget. It is also why CloseSplash takes a Platform at all.

I'm giving the thread an owning value, MessageLoopThread. It keeps a pointer to the Processes role that started it, and End() or its destructor posts the quit message, waits for the thread and closes it. StartThread through platform.processes() returns one of these directly. File checks go through files() and the window through desktop(). CloseSplash then drops its Platform parameter and calls splash.thread.End() before resetting the window. In SplashScreen the thread member moves last, so that on destruction it ends before the window and windowHandle it serves are torn down. Every caller of CloseSplash and the fake platform need updating. Tests should pin down that closing the splash ends the thread before the window goes, and that a thread that failed to start leaves End() doing nothing.